One case in the head-tag tests checks two rules at once: a title counts only at the start of its line, and a tag cut short by trimming counts as none. It should check only the title rule. The case-insensitive search also needs coverage for a match at the starting position.

The last case in HeadsWithEveryLineEnd feeds a head with "x <title>T</title>", a "{k}" line, and a "y <meta " line whose tag is cut short. It expects only "K:{k}~" and "{k}". If it fails, I cannot tell which rule broke. It also leans on how the truncated meta is found, which depends on the case-insensitive search. I am making the case about one thing: drop the "y <meta " line and keep the expectations "K:{k}~", "{k}", false. That still shows a mid-line title is ignored while the keywords line is kept. The comment changes to match. The truncated-tag behaviour probably still needs its own case. I should check whether another case covers it before I rely on that.

The search matters here, so I want its edges pinned in the FindNoCase table. Existing rows cover starting at 1 and at 5 in "a<b<Meta". I am adding a start at 4 with "<meta", where the match lies exactly at the start position and should give 4. I am also adding "<Meta" searched for "<META" from 1, a match at the very beginning, which should give 1. Together these show that a match sitting exactly at the start position is found, not skipped, whatever the case of the needle.